Translating data files has several rough edges. A Mega title picks up a stray " : " that grows with each round trip, and a Mega sample has no name. A WinKesta list file comes back with its group count written twice. Phylip names padded to 8 columns cost every sequence two bases. A failed translation only explains itself in the log, and nothing stops writing over the input. Translating a project with EXTERN data can touch the user's own files in its results folder. Phylip output also accepts alleles longer than one character. Translations should round-trip cleanly, fail clearly and leave user files alone.

Today the end-to-end tests pin down the faults themselves. A Mega file titled "Three taxa in two blocks" becomes a project title " : Three taxa in two blocks ", and written back it is "TITLE: : Three taxa in two blocks ", so each pass adds more junk. The WinKesta list comes back as "2 2 Northern and southern colonies" because the title keeps the group count and the writer puts it in front again. A Phylip file with names padded to 8 columns is read under the 10-column rule, so each sequence loses two bases and draws a warning. I am changing those expectations to the clean results. The project title becomes "Three taxa in two blocks" with SampleName "Population1", and a second Mega-to-Drovalen pass must give the same. The WinKesta title is stored without the count, so the list reads "2 Northern and southern colonies" again.

For Phylip, the reader should try names ending at the first blank when the 10-column rule fails. It keeps that reading only when every sequence then has the header's length, and it logs the reason instead of a warning. The old warning test has to stay meaningful. I shorten its last sequence so that neither reading fits, which makes line 4 report 8 characters rather than 10. A new fixture with padded names must translate, carry no WARNING, and run.

Failed translations need a one-line reason on stderr: "drovexec: translation failed: <cause> (see <log path>)", while stdout still says "Drovexec terminated gracefully". I take the console text from the logged message with its leading newline-tab-tab and trailing newline stripped, so the two cannot drift apart. I also add a case where the output is the input file. It must be refused with its own message, and the input must survive, which is why that case skips the "output does not exist" check. Phylip joins the writer-refusal table for alleles longer than one character, in line with Mega.

The riskiest item is the results folder. Translating a Drovalen project with EXTERN data probably goes through the cleaner, which copies into the project's ".res" folder. Any file of the same name that the user keeps there is then at risk. The cleaner is getting a mode that copies into a fresh numbered folder of its own. This test builds data/lake.res holding the user's lake.drp and pop.txt. It checksums them with a small FNV-1a, translates to each of Genepop, Phylip, Mega, Biosys and WinKesta, and checks that the checksums match and the folder still has exactly two entries. It also checks that no translator temporaries remain. I don't assert success per target, since some writers may refuse this data. A final Phylip translation must succeed and read the ';'-separated loci as three alleles, which proves the cleaned copy is the one being read.

I also want the README's "Translate a data file" example to stay true. I parse the indented blocks under that heading. The first is the run list and the second the command "(cd examples && ../build/release/drovexec)". I set up that layout in the work folder with wolves.gen and a symlink to the program, then run the command through the shell. The result must match golden_wolves.txt after the creation-date line and a second line naming "wolves.gen". The shared EXAMPLES path has to move above this test so it can use it, and the new integer types need <cstdint>.

Edge cases worth noting are the Mega titles "TITLE:", "TITLE:   " and an empty line, which give an empty title. Names padded with tabs also count as ending at the first blank. The unit tests elsewhere cover both, and here I keep to whole-program behaviour.